On the CLNI07 inspection screen, the pager (notice) button is meant to send the current inspection to the host application's main window as a notice. The message has to carry a link that reopens this document, including the document number, so the recipient can jump straight to the record. If the host's main window can't be found, the user should get a message saying the target window was not found. It should not fail silently.

The pager button, KTPager, is enabled once a header record is queried, and clicking it should push a notice to the host. I have to confirm what the click handler does today. It probably either does nothing useful or sends a message without the document link. What I want is a WM_COPYDATA message to the window registered under HostMainWindowClass. Its payload is a null-terminated string that starts with "VDLK:" and contains an anchor of the form vdlk://Velmora/DEMO/CLNI07/query/…, with the record's TA002 in it. I'm using WM_COPYDATA because it carries a string between windows of separate processes. That seems better than a custom registered message, whose two integer-sized parameters can't carry a string to another process. When FindWindow returns nothing, the handler shows a dialog whose text begins with "目标窗口没找到" and sends nothing.

The test queries header QC11 through ApplyCondition and checks that the pager is enabled. It clicks once with no host window present and expects exactly one dialog carrying that text. It then creates a window of the host class with AllocateHWnd, captures the copied bytes (dropping the trailing null, hence cbData - 1), and clicks again. After that it checks the prefix, the link, the document number, and that no second dialog appeared. The link builder and the host class constant probably need to be shared with the test's fixture, so I still need to look at where they live.